The instrument factory header, like several other sources, has declarations that run past the project's line-length limit and wrap in different styles. I want it to follow the shared formatting rules so that running the formatter leaves it untouched and later diffs show only real edits.

Right now the TInstrumentFactory alias and the CreateInstrument declaration each break partway through the parameter list. The break comes after int width or at the opening parenthesis of std::function, which leaves a line longer than the limit the rest of the code keeps to. The matching definition file and the image surface, benchmark and screen-update test files have the same overlong lines. The definition file also has a one-line function body that the formatter probably wants expanded. I will rewrap the header so that the alias puts std::function on its own continuation line, and both signatures break after int top, with the remaining parameters aligned under the opening parenthesis.

This changes layout only. The signatures, the parameter order and the nullptr comment all stay as they are, so no callers or registrations need to change. I am not editing by hand to some personal style. I am running the same formatter configuration over every affected file so that they all agree. There is nothing new for a test to pin down. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report no differences.